The workbench is hard-wired to six named instruments. If no module list is given, it loads those six. Failure keys are described by a fixed table written for those six. A module folder with other instruments needs every module named by hand, and the page shows nothing it knows about them. The workbench should instead take its default instruments from the folder it is given, putting instruments with a known profile first. A folder holding no modules should be refused at start. Values should also be settable from the page in their own units, not only in the host's raw form.

Today `DefaultModules()` returns a static list of six module names, and `Options::modules` starts as that list. So whatever `module_dir` holds, the panel tries those six. `FailureName` maps keys 1, 2, 9 and 10 to prose that only fits those instruments and falls back to "failure N" otherwise. Both are really facts about instruments. They belong with the instrument profiles in the host (instrument_profile.h), not in the workbench header. I'll make `DefaultModules()` return by value, built from the registered profiles while skipping the example ones. I'll drop `FailureName` entirely; the scenario check can probably say which keys the loaded instruments list instead. I'll also add `PanelModules(module_dir, suffix)`. It lists the profiled modules whose NAME+suffix file exists, in profile order, then any other matching files sorted by name.

`Options::modules` then defaults to empty, meaning "every module of the folder". A plain empty vector avoids calling the filesystem during static initialisation. It also keeps the folder choice open until `--modules` is parsed. The edge case is an empty or wrong folder. With no layout, main should refuse with a message naming the suffix and folder. Files that are exactly the suffix are skipped. Separately, `SetVariable` gains a unit argument that defaults to raw, so existing callers still compile. Tests should check that "%" and "m" arrive raw, that altitude follows the host's metric setting, and that a heading set in metres is rejected.